The platform layer is meant to serve any program, but at present it is the part that owns the lookup of bytes built into the executable, which are this program's word lists, bitmaps and icon. Callers across the code, tests included, ask the platform namespace for them. That ties the generic layer to one program's data. The program should own its resources and hand them to the window layer. Lookups of embedded bytes, such as the letter strip, the icon and the word lists, should go through the program's own resources and give the same results as before.

At present platform/resources.h declares platform::FindEmbeddedResource(type, id) beside the decoded Bitmap and icon types. The backend's default FindResource calls it directly. Tests that check the letter strip bitmap 129, the ICON 128 with its thirteen pictures, and the WORDS lists 135 to 138 all reach through the platform namespace. So the layer that should know nothing of this game is where its bytes are looked up.

I am moving that lookup into a program-side resources header in namespace resources. The header declares FindDialogTemplate, FindMenuTemplate and FindEmbeddedResource, plus a Source() that bundles the three for platform::UseResources. The platform header keeps only the Bytes span and the decoded forms, and its comment no longer speaks of the executable. The backend's default FindResource then calls FindProgramResource, meaning whatever the program handed to the layer. I could have left a forwarding platform::FindEmbeddedResource in place, but that keeps the dependency the move is meant to break. Another option is having tests go through backend FindResource. That would put the window layer between the tests and plain data checks, so calling resources::FindEmbeddedResource directly is cleaner.

In this test file the change is mechanical. I include resources/resources.h and switch the four call sites and the Resource helper to the resources namespace. Decoding stays with platform::Bitmap::FromBmp and platform::DecodeIcon, and Bytes is still platform::Bytes, so types still line up. The same swap is needed in the file that renders IconPicture from IDR_MAINFRAME and in the word-list behaviour test. Anything else calling the old name will stop compiling, so I should search the project for other users. Each program entry point probably needs to register resources::Source() through UseResources before a window opens, and that still needs a look.

The existing tests pin the behaviour, and they should pass unchanged apart from the name. The strip should still decode to 1768 by 68, the icon to thirteen pictures, and damaged or empty icon data to no pictures. A missing resource should still give an empty optional, which the Resource helper turns into an empty QByteArray.